When a letter already on the scratch pad sits below a free slot, such as one holding the blank mark older versions stored, giving it a digit adds a second entry instead of replacing its digit. Taking back a letter should also just free its slot.

Right now assigndigit takes the first slot, from 1 to 10, that is empty, holds blankmark, or holds Form1.selectedletter. That only works because takeback shifts later entries up so that no hole is left. Blank-mark slots from older saves break that assumption. With "_ 7, B 3" on the pad, choosing B stops at slot 1, and B ends up on the pad twice. I also want takeback to clear just its own slot and keep other entries where they are, which makes holes normal.

So I search in two passes. The first looks for the letter's own slot anywhere on the pad. Only if that fails does the second look for an empty or blank-mark slot. If neither finds one, it stays padfull. In takeback, the shifting loop goes and the slot's letter and digit are cleared instead. Tests need updating. Backspace in the middle now leaves "" "" in place. A digit given after backspace lands in B's own slot. A new case, "_ 7, B 3" plus W8, must give "_ 7, B 8".